Several main-menu commands do nothing today: save backup, restore backup, compact the register (N8) and correct records. The startup maintenance timer also fires without running anything itself. These commands should do their work, and the menu should reflect the session afterwards. Opening record correction should always present a fresh window, and other code should be able to reach the last such window.

Today MenuButtonSaveClick, MenuButtonRestoreClick, N8Click and MenuButtonCorrectClick in TForm1 are empty stubs, left to be wired later. Timer1Timer only stops the timer and emits StartupMaintenanceDue. The backup, restore and compaction routines live in their own units, so I only need to call them with the session, the operator and, for backup and restore, a path, and then refresh the menu with ApplyMenuState. A restore may bring back a configuration that names a missing register, so the menu has to be recomputed after it. Restore does nothing if the user picks no archive. I also run StartupMaintenance directly from the timer and keep the signal for listeners.

For record correction I want a new TForm2 on every opening, built with the session, the operator and m_form3, set to fmView and run with exec. I keep it in a QPointer<TForm2> rather than a raw pointer because the dialog is parented to the main window. If something destroys it, the guard goes null instead of dangling. That makes deleting the previous window and returning it from the new Form2() accessor safe even before the first opening, when it is null. The header needs QPointer and a forward declaration of TForm2. A test should check that two openings produce different windows, and that Form2() is null before the first opening.